The tool window's model tests check page buttons against a hand-written grid of expected actions for every page and button. That grid restates the dispatch table line for line, so it breaks whenever the table's wording changes and says nothing about what a click actually does. We want the per-button coverage to check behaviour instead. Pressing each page button should either hand the right command to the other layers' windows or do its own work on the image, such as adding a point at the hottest or coldest pixel.

Today the ToolWindowModel suite has a ButtonDispatch test. It fills a kButtonCount by kPageCount array of ButtonAction values and compares each cell with PageButtonAction(page, b, kMosaicInsert). It also checks that mosaic B6 gives DeleteMosaicRefPoint in the move and reference-point modes, and that an out-of-range page or button gives None. The test only mirrors the lookup. It cannot tell whether the window runs the action, and it ties the tests to the table's shape. For the ROI page's fourth and sixth buttons the window should probably add a point ROI itself rather than pass AddMaxPoints or AddMinPoints along, so the table would describe dispatch that no longer happens.

I prefer a click-level test in the ToolWindow suite over rewriting the grid. It sets a runElsewhere hook on CDlgTool to collect the commands handed to other windows. It also counts the image's ROIs before and after each press. For each page and button in its list of cases it pins whether exactly one expected command went out, or none. It also pins how many ROIs the window added itself: one each for ROI B4 and B6, zero elsewhere. Enabling has its own test, so this one forces each button enabled before clicking it.

The mosaic reference-point deletion and the out-of-range cases lose their model-level checks here. I still need to look at whether those are covered elsewhere. Adding the extreme points depends on finding the hottest and coldest pixels. Those lookups need their own image-level test: how ties resolve and how pixels without a value are skipped.